The code page 936 conversion helpers return and take std::wstring. That drags the standard library's wide-string code into the program, and the header comment says this costs about a tenth of the program's size. The GUI uses these helpers only to hand zero-terminated UTF-16 text to Windows and to read text back out of an edit box. The conversions should keep their behaviour, including for empty text, without depending on std::wstring.

Right now cp936_to_wide asks MultiByteToWideChar for the length and fills a std::wstring of that size, returning an empty wstring early for empty input. Callers then pass .c_str() to SetWindowTextW and CreateWindowExW. wide_to_cp936 takes a wstring_view. The window code gets there by building a wstring of kInputTextLimit + 1, then resizing it to whatever GetWindowTextW returns. I'll replace the string with a std::vector<wchar_t> alias, WideText, in the header. A vector doesn't terminate itself, so I allocate wide_length + 1 zero-filled elements and let the converter write only the first wide_length. The trailing zero then stays, and .data() works wherever .c_str() used to.

Empty input needs care. There must be no early return, because that would give an empty vector whose data() may be null. So I set the length to 0 without calling the API and still return one zero element. I also skip the second call when the length isn't positive. For the reverse direction, a wstring_view would still pull in the char_traits machinery, so a pointer plus int length is simpler. GetWindowTextW already returns that count, so the window code uses the vector and the count and no longer resizes. A length of zero or less gives an empty string. In the window code every .c_str() becomes .data(). A test should pin down three things: empty text gives a single terminator, a round trip keeps Chinese text unchanged, and a converted string always ends in a zero.